When a MIDI file's key signature is the written key of a transposing instrument, such as a B flat trumpet's D major over notes sounding in C, the exported score uses that written key over concert-pitch notes. Every note then gets needless accidentals. The score should use the concert key in that case and keep the file's own key otherwise.

At present the score's key is the user's choice if there is one, otherwise whatever FindKey gets from the pitch-class weights. The notation file comment says the document's own key comes in between. That named key is taken as it stands, even when it is a transposing instrument's written key and the notes are at concert pitch. I could simply prefer FindKey whenever it disagrees, but that would throw away correct named keys in favour of a statistical guess. Instead I keep the named key unless FindKey's key is one, two or three fifths below it (an instrument in F, B flat or E flat) in the same mode, and it also fits better by more than 0.3 correlation.

To measure that fit I expose KeyFit, the correlation FindKey maximises, and build ConcertKey on top of it. NotationOptions gets a namedKey, which LayOutScore uses after `key` and before FindKey. Tests should pin down the cases that must not convert. A named key that fits stays, and so does one four fifths above the found key, one in the other mode, or one below the found key. An F horn's G major over notes in C also stays, since six of its seven notes fit C. The tests should also cover the conversions for trumpet, clarinet and E flat saxophone.